The quiz window's answer list does not follow the system's accessibility settings. When the user turns on high contrast, which is forced colours, the closed box and the open list still paint the design's own text and background colours. When the user asks for more contrast, the text keeps its usual shade. The list should take the system's colours under forced colours and draw darker, more legible text under more contrast. It should repaint when the preference changes, as the other quiz controls should too, so that everyone can read it.

Right now QuizList::draw paints every item on the design's background_ in text_. Only the selected and disabled states come from the system, through GetSysColor for COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. listColours, which handles WM_CTLCOLORLISTBOX, always sets text_ and background_ and returns backgroundBrush_. Nothing tells the list which preferences are in effect, so it can't react to them. The form now reads the preferences in takePreferences and passes a Look to its parts. The list needs its own look_ and a setLook that repaints it only when the look actually changes.

Under forced colours I take every colour from forcedColour with a design::Drawn role: ListGround, ListText, ListChosenGround, ListChosenText and ListTextDisabled. listColours returns forcedBrush for the ground, because backgroundBrush_ would be the wrong colour. Selection and disabled text go through the same roles whether or not colours are forced, which replaces the scattered GetSysColor calls. I still need to check that forcedColour gives the same system colours for those roles outside forced mode, so selection looks the same as before.

For more contrast, the background stays the design's background_ and only the ink changes, to design::contrasted(text_, background_). I keep that in a textInk helper so draw and listColours agree. The button, line, label and panel get the same setLook. The list invalidates with erase, because the list box paints its own ground. Tests should check that each preference produces the right colours and that calling setLook again with the same look does not repaint.